The round benchmark template is named `round`, which collides with the standard library's `round` math function once that name is visible. This can break or confuse the build. It should build cleanly, and the benchmark should still be registered as "round" so existing results stay comparable.

The benchmark file defines a function template `round<Board>` that plays every number in turn, including the last one's finish. `registerRoundBenchmarks` takes its address through the expression `round<Board>` in the name/function table. The C library `round` from math headers is probably visible in this scope, pulled in through the benchmark or standard headers. If so, the unqualified name refers to both a plain function and a template. Taking `round<Board>` then becomes ambiguous or fails to deduce, depending on the compiler and which headers are included.

I want to rename the template rather than wrap it in a namespace or qualify every use. A distinct name like `fullRound` also says more clearly that the benchmark covers a whole round. Only the C++ identifier changes. The registered string key stays "round", so benchmark names such as "round/<board>" and any scripts or baselines that read them are unaffected. I still need to check the rest of the project for other references to this template. The test is simply that the file compiles on all targets and the benchmark list still shows "round" for each board.